When a run finishes while I'm working in the library tab, the window switches to the machine's page, but no desktop notice appears. The app seems to assume I watched it happen, when I hadn't looked at that page. Nothing tells me when a machine's power comes back, either: how long it was off, and whether the run picked up again. And a machine that reports a fault looks like every other tab. I want the completion notice back. I want a notice when power returns. I want a warning mark on the faulted machine's tab, with a tooltip that says what is wrong and what to do.

Today tellRunEvents hands every outcome to the lab link, then returns early if there are no events, or if the window is active and the machine's page is the programLibraryViewer's current widget. Otherwise it sends one notice per event, with the machine name or serial number in front of the detail. Separately, MachineRun::frontRequested calls setCurrentWidget on the page directly. A run's end asks to come to the front, and that is the cause of the lost notice. By the time the completion event is told, the page is already current in the active window, so the "user is watching" test passes, although the user was on the library tab a moment earlier.

I could reorder things so the event is told before the tab switches. That ties correctness to signal ordering I don't control. I would rather remember the fact. A QPointer<PCRVisualizer> m_pageBroughtForward records the page a run switched to while it was not in view. bringPageForward checks inView before calling setCurrentWidget and marks the page only when it wasn't. The order matters: setCurrentWidget emits currentChanged, and slotCurrentChanged will clear the pointer. Assigning after the switch keeps the mark. The QPointer keeps a closed page from leaving a dangling pointer.

The mark ends once the user has plainly seen the page. That happens when the user picks a tab (slotCurrentChanged clears it), when bringToFront is asked for, or when the window becomes active again. I catch the last case with a changeEvent override on ActivationChange, after calling QMainWindow::changeEvent. The decision itself moves into RunEvents::noticeNeeded(windowActive, pageShown, broughtForward), a pure function I can table-test without a GUI. A notice is needed unless the window is active, the page is shown, and the page was not brought forward. The per-notice logic becomes tellMachine(connection, title, detail), which tellRunEvents calls per event. Because the watched check now runs per notice rather than once per outcome, the old empty-events early return is no longer needed.

Power restoration gets its own connection. MachineRun::powerRestored carries the seconds off and whether the run resumed, and goes through tellMachine with RunEvents::powerBackTitle and powerBackDetail. That way the watched-page rule applies to it too. I capture the connection in the lambda and use `this` as context.

For faults, MachineRun::faultChanged feeds showFault. It sets the tab tooltip to RunEvents::faultExplanation, which is empty for NO_ERROR. It also puts a QLabel named faultMark on the tab's right side. A tab icon would be drawn over the edge the tabs share, so I use a tab button instead. The label shows the style's SP_MessageBoxWarning icon at kFaultMarkSize, with kFaultMarkMargin of right padding and a fixed size. If a mark already exists I leave it. On NO_ERROR I unset the button and deleteLater the label. A page not found in the tab widget is ignored. I should check whether the right-side button slot is ever used for a close button on these tabs.

Tests should pin down several things. Noticing should hold for every combination of active window, shown page and brought-forward page. A completion that switched tabs while the user was in the library should still be told once, and the page should go quiet after the user re-picks it. The power-back wording should carry its duration. The fault mark should appear and vanish with the fault, with the tooltip to match. The existing fault sequence test also now sees a "Power back" notice once faults clear, so its expected count shifts by one.